Clustering with many resulting streams takes far too long. After each new stream, the Orbit page shows it: every orbit is selected again and the page's columns are recomputed for all of them. The cost of a run therefore grows as the number of streams times the number of orbits. I want a run to cost roughly the number of streams. The window should still update often enough to show progress, and the last stream should end up shown. Every stream should still get the same activity statistics (sol1, sol2, dra and the rest) that showing it would have given.

Today `ClusterTables::makeStream` links each member orbit to the new stream row and then calls `showStream(streamRow)`. That function marks the stream as the selected one in `ssel` and sets `currentStreamRow`. It then calls `m_pages.showStream`, requests a refresh, and copies `m_pages.shownActivity()` into the stream's sol1, sol2, dra and the other activity columns. The page's `showStream` re-selects over every orbit and recomputes the page's columns for all of them. It runs once per stream, which is where the streams-times-orbits cost comes from. The statistics are the only thing the tables need from it.

My plan is to throttle the actual showing by time. The first stream after an interval has passed is shown for real. Every stream in between only has its statistics computed. For that, `ClusterPages` gets two new hooks. `canSkipShowing()` reports whether the page would select exactly the stream's members: no orbit is selected regardless of the conditions, and the sporadic choice is off. `activityOf(streamRow, memberRows)` computes what showing would give, from the member rows alone and with the stream as the reference. I read `canSkipShowing` once, in the constructor, and keep it in `m_canSkipShowing`. When it is false, every stream is shown exactly as before, so the result cannot change. I considered limiting the work to every Nth stream instead. I chose time because the window then stays current whatever the speed of a cycle. The interval defaults to `kShowInterval` (500 ms) and the constructor takes it as a parameter, so the dialog can pass its `m_showInterval` and a test can pass zero or something large.

While linking I gather the member rows into a vector, mapping each engine index through `m_rows`, and sort it ascending, since `activityOf` documents that order. The new `showOnPage` does the real work: it shows the stream on the page, requests the refresh, stamps `m_lastShown` and clears `m_unshownStream`. A skipped stream records itself in `m_unshownStream`, so `endWork` can show it before reporting the end. That way the page always finishes on the last stream, even if it was made within the interval. `m_lastShown` starts at the epoch, so the first stream is always shown. The `ssel` marks and `currentStreamRow` are still set for every stream. That keeps the tables consistent even when the page is behind. `computeStreamMonthDays` is unaffected.

Other pieces need to change with this. The header needs `<chrono>` and the new members. The dialog needs to pass its interval. Each concrete pages class needs real implementations of both hooks. The default `canSkipShowing` returning false keeps any other pages class safe. I also want to check whether the orbit-derived speed computation, which is changing alongside this, should stay bit-identical, so the skipped and shown paths agree.

A test should run a clustering with many streams and a large interval. It should compare every stream's activity columns against a run with a zero interval, and they should match exactly. It should also confirm that the page's `showStream` is called far fewer times, that the last stream is the one shown at the end, and that with `canSkipShowing` false every stream is shown.